Two drawing test files each build the same pair of test textures themselves: a 16×16 disc with soft, partly see-through edges, and a 16×16 square split into four coloured quarters. The painting code is copied in both places, so a change to one image can quietly leave the two suites out of step. Both suites should draw these images from one shared definition, producing the same pictures as today.

At present `writeImages()` in this test paints disc.png and quarters.png by hand into `engine->folder() + "/qml/images"`, creating the folder first with `QDir().mkpath`. It then writes an 8×8 white dot.png for particles. The other suite holds a nearly identical copy of the same painting code, but writes into `engine->folder() + "/qml"` instead. I'll move the disc and quarters code into a shared helper, `writeDiscAndQuarters`, declared in a new DrawingTestImages.h that both files include. The helper takes the target folder as an argument, so each suite keeps its own path. The helper also has to create the folder. Otherwise dot.png, which this file still writes itself, has no directory to land in.

The disc must stay exactly as it is: transparent fill, antialiased, colour (255, 220, 60, 200), ellipse at (1, 1, 14, 14). The quarters must keep their four fill colours. The existing picture comparisons depend on those pixels, so any drift would show up as failures that are really mistakes in the move. I'm not adding a new test. The existing picture tests in both suites should pass unchanged, and that is the check that the shared helper draws the same images. After the move, the QPainter include may no longer be needed in these files. That still needs a look.